The link-word and pointer-word helpers, and the QueryPictures drawing functions, use PascalCase names. The surrounding newer code uses camelCase for free and static helpers (newPicture, twipsToPixels, buildPictures). Rename them to camelCase so the code reads consistently. Behaviour must not change.

In Query, the double-click handler calls IsLinkWord on ClickedWord and opens the word as a URL if it matches. The mouse-move handler calls IsPointerWord on WordAtPoint to choose between kLinkPointer and kArrowPointer. These helpers, and the QueryPictures painters Badge, HeaderStrip, HeaderEnd, SendButton, EdgeStrip and InputArea, are the odd ones out. Helpers such as newPicture and twipsToPixels are already camelCase. Only these names change, so the logic stays exactly as it is.

Every call site has to move at the same time, or the build breaks. That means the two handlers here, Query::buildPictures, Channel::buildPictures, the send-button icon in Channel::buildInputControls, and the parameterized LinkWordTest and PointerWordTest. The declarations also need renaming, probably in headers I still need to check. I am leaving the VB-style event handlers such as DataIn_DblClick and members such as ClickedWord alone, because they follow the form naming. The existing tests, under the new names, are enough to show that link and pointer detection still behaves the same.